The StatusDisplay test checks the 255-byte cut of long messages. The processing run's long-name test already covers that cut through the window. The duplicate makes the test's name and purpose muddy. The test should focus on line routing, yielding and drawing on request, and point to where truncation is covered.

Right now the test prints a "File: " message padded with 300 'n' characters to line 1. It then expects the status label to hold exactly the first 255 bytes. The test's name advertises that cut alongside routing to lines, always yielding, and drawing when asked. I'm taking that truncation check out and replacing it with a short comment. The comment says the cut at 255 bytes is covered by the processing run's long-name test, through the window. That way a reader won't think the behaviour went untested. The other files are consolidating tests in the same spirit: shared helpers move into testkit, and overlapping cases are trimmed.

I'm renaming the test to MessagesGoToTheirLineAlwaysYieldAndDrawWhenAsked so its name no longer claims the cut. The remaining checks stay as they are: "File: one" on the status line, "(1 of 3)" on the counter, and event delivery on another line. Before relying on the comment, I still need to confirm the long-name test really drives a name past 255 bytes through the window.